The date-formatting tests assume a 64-bit time_t, so they fail when the suite is built and run on 32-bit x86. One case formats a date in the year 999, which a 32-bit time value cannot hold. Another formats INT64_MAX and expects the fallback string. On 32-bit builds, localtime converts every time value, so that expectation is wrong there. The date tests should pass on both 64-bit and 32-bit builds, and on 32-bit they should still check something meaningful about the extremes of time.

FormatDateString's WritesLocalTime test currently checks that years get only the digits they need. It does this by converting a DateGroup for 1 January 999 to a time and formatting it. CopesWithTheEndsOfTime formats INT64_MAX and expects kFallbackDateString, because localtime can't convert that value. Both cases quietly assume time_t is 64 bits. Where time_t is 32 bits, as on 32-bit x86, time values span only 1901 to 2038. Year 999 can't be represented there, and INT64_MAX doesn't fit in a time_t at all.

I'll add a compile-time flag in the anonymous namespace, set by whether sizeof(time_t) is 8, and branch on it. I don't want to skip the whole test on narrow builds. The year-999 check only means something with wide time, so it goes under the flag. The Berlin and New York checks around it still run everywhere. For the ends of time, I'll take the limit from std::numeric_limits<time_t> (which needs <limits>) rather than hard-coding INT64_MAX. That way the same constant is the maximum on either width.

On a 32-bit build, localtime converts every value, so the fallback is never reached. Instead the test should pin the exact UTC strings at the limits: 19-Jan-2038 03:14:07 for the maximum and 13-Dec-1901 20:45:52 for the minimum. Then it returns, because the rest of the test builds a struct tm with tm_year at INT32_MAX to exercise the overflow path, and that path is about wide time. The 64-bit path otherwise stays as it was. The plugin-loader tests also assume a 64-bit host, such as the hard-coded libzip path and plain nm, and the layout asserts are checked on 32-bit x86. Those need the same treatment so the whole suite runs there.